Extraction is too trusting of what it finds in the destination. If a folder an archive entry needs is already a symbolic link, files end up wherever that link points. Names deeper or longer than the system allows fail only after folders have been made. A later part of a split file is written into whatever file sits at that name, even one this extraction never started. Leftover ".part" files from killed runs pile up. Restored modes ignore the umask. Each case should fail only for the entries it affects, with a clear message, and leave everything else untouched.

Extraction builds every destination by joining the extract path and the entry's folders, then writing. Links the caller chose should keep working: an extract path that is itself a link, or a whole file name the application hands to ExtractFileTo. A directory link that appears under the destination because of an entry's folder part is different. Today it is simply followed, whether it points out of the destination, to another folder inside it, or nowhere. I want each entry whose folder passes through such a link refused with "The destination folder <path> is a symbolic link; extraction does not follow it". Other entries should still extract and the link should stay in place. With four entries under three links, the test should count four errors and find only real/kept.txt written.

Length limits should be checked before any folder is created, not discovered halfway through. Three cases need covering: a 32,767-level name, where walking the folders must not recurse deeply or blow up memory; a single folder component over NAME_MAX; and a file name over NAME_MAX. Each should fail with a message that starts "The destination " and ends " is longer than this system allows", and neither "a" nor "dir" may exist afterwards. kept.txt still extracts.

Continuing a split file is the subtle case. The old helpers in the extracted-file code open an existing destination O_RDWR with O_NOFOLLOW and write into it in place, adding the owner write bit if needed. O_NOFOLLOW stops symlinks but not hard links. A destination that is a hard link to some file elsewhere therefore gets the later part written into it, plus the stored mode. The fix is for a later part to continue only a file this component itself left unfinished. Anything else is reported as "The archive <name> is damaged" and left alone. The single-segment reading tests need to agree: one archiver reading segments 1 to 3 alone completes big.bin, while a fresh archiver given only segment 3 reports the damage and leaves big.bin as it was. In this file I patch PartStart and Size in the entry header to fake a later part. I hard-link a 0600 file and check that its contents and mode survive and that next.txt still extracts.

Temp names today are ".zindora-" plus eight hex digits plus ".part", so nothing tells which process made them. Adding the pid (".zindora-<pid>-<8 hex>.part") lets extraction remove leftovers whose process is gone. The cleanup has to be strict. It removes only names of that exact form, only regular files owned by the current user, and never follows a link. The test forks and reaps a child to get a pid that is surely dead, which needs sys/wait.h. It plants stale files in the root and in sub. It also plants near-miss names, one with pid 1, one chowned to another uid, and a link to an outside file. Only the real stale files may disappear.

For modes, the existing helper reads the umask by setting it briefly to 077. That only feeds the 0666 default for Windows-style entries, and stored POSIX modes go on raw. I would rather let the kernel apply the umask to both kinds. The test sets umask 027 and expects a stored 0777 to come out as 0750 and a plain archive-attribute file as 0640. It restores the umask right after extracting so other tests are unaffected.

Other tests also move to the new disk-answer rules, but that is separate from this file. Here the work is these six tests and the extra header.